Qt media objects are created in scattered places, and each place decides on its own when Qt's media integration starts. The system sound player should go through the same single entry point as the player, camera and HLS probe. That way every Qt media object and device query begins with the integration set up the same way.

Right now SystemSound::play checks QMediaDevices::audioOutputs() directly and creates its QSoundEffect with a bare new. That skips the shared media entry point that the playback backend, camera stream, warm-up steps and HLS probe are moving to. Those callers used to rely on leaveOutVideoOutputProviders being called at the right moment before Qt's media integration starts. That call is going away in favour of QtMedia, so any path that still touches Qt media directly could start the integration without that setup. I route both the device query and the construction through QtMedia: QtMedia::audioOutputs() for the empty check, and QtMedia::make<QSoundEffect>() for the effect.

The effect still manages its own lifetime. It deletes itself via deleteLater once it stops playing and is not still loading. So I call release() on the pointer make returns, rather than keeping the unique_ptr. The QMediaDevices include goes, and the QtMedia header comes in. I still need to check whether QtMedia::make enters the integration first. A test should confirm that play returns false when no outputs are listed, and that an effect still plays and then cleans itself up.